When "Arrêter" leaves the driver running, because it ignores SIGTERM or is suspended and still holds the port, the dashboard gives the user no way out. They have to kill it by hand. The dashboard should offer a way to force the stop once a plain stop has failed, and also while the service's stop drags on.

The dashboard row has "Démarrer" and "■  Arrêter", then a spacer and a status indicator that is vertically centred on the 30-point row. A stop that hits its limit reports the processes that did not stop and leaves them running. Nothing on the row lets the user escalate. The force path itself lives elsewhere: force_stop_now sends SIGKILL to the stubborn processes, or uses systemctl --user kill for the service. can_force_stop tells when that applies.

This part of the work is only the button. I put it directly after "Arrêter", behind can_force_stop, so that it appears only when a plain stop has failed or the service is stuck in Stopping. It is never a first choice. It uses the same danger fill, at 150 points wide for the longer label, with a distinct ID suffix. It has to come before the SameLine that opens the spacer, so the status indicator's offset stays unchanged. The SIGKILL and frozen-process behaviour is tested at the stopper level. What still needs a look here is that the button appears and disappears with the panel's state.